Setting the joystick position while a walk is running is supposed to stop the walk and teleport. A real walk has a GPS-writing thread alongside the main walk thread and takes a moment to wind down, so the stop can leave that thread still tracked or still writing after the teleport. The joystick must wait for the walk to wind down completely and forget both threads, and a location write still in flight when steering stops must not be adopted as the current location.

The present test for this case only sets `sim._walk_thread`, and its fake walk returns the instant `_walk_stop_event` fires. That is kinder than a real walk, which probably keeps a separate `_walk_gps_thread` and needs time to finish. So the test cannot tell whether the set route stops both threads, waits for them, and clears its references before the simulator is destroyed. I make the fake walk sleep 50ms after the stop event and register it as both `_walk_thread` and `_walk_gps_thread`. Because the teleport's clean-up forgets the walk threads as its last step, the test has to wait with `eventually` until `_walk_gps_thread` is no longer valid. Otherwise fixture teardown can race with that clean-up. The route and simulator code that perform this stop-and-forget still need checking to confirm they handle the GPS thread and do not only join `_walk_thread`.

In the Android ADB steering test, the final recorded location is currently expected to be at least as far south as the second step, `lats[1]`. Once an in-flight write at the stop is no longer taken over as the location, that second step may never be recorded. The assertion therefore relaxes to `lats[0]`, while the checks that steps head south and that the label is "搖桿" stay as they are. The tests should pin down three things: `stopped_walk` is true, the walk thread joins, and the GPS thread reference ends up cleared.